When the program runs in Russian, a report template that cannot be read or filled is still reported in English. The place ("bad.xml, line 3") and the explanation both stay English, whether the reader refuses the file or the filler or an expression fails during preview or printing. A Russian user then sees an English sentence in an otherwise Russian message box. Both kinds of failure should read in Russian from end to end. The file, element, attribute and field names should stay as written, and so should the template language's own words such as IIF and SUM. The one exception is a file that is not XML at all, which is told in the XML reader's words.

The template tests check refusals only in English. The parameterised ReportTemplateRefuses cases expect the message to start with "bad.xml, line " and to contain an English fragment. Nothing checks what the user sees when Lang is switched to Russian. The designer tests already switch languages for captions, so the reader, the filler and the expression code probably build their texts from fixed English strings and do not go through the translation table. That is what needs fixing in the engine. These tests pin the result down.

For the reader I want a Russian twin of every refusal case rather than a second table of expected Russian texts. It switches with Lang.fillRussian(), reads the same bad XML and expects the prefix "bad.xml, строка ". The rest of the message must have no English left. Writing every expected Russian message out by hand would tie the test to exact wording. Instead I strip everything that may legitimately stay Latin: double- and single-quoted names, anything in angle brackets, anything ending in .xml, and the colour pattern spelled "#rrggbb" with optional "a"s. After that, any run of two or more Latin letters counts as untranslated, apart from IIF and SUM. Single letters are let through on purpose, since coordinates and units may appear alone. The helper takes the message by value so it can strip the pieces in place.

The Malformed and Empty cases have to be skipped. Their text comes from the XML reader, and only the toolkit's own translation turns that into Russian, which the engine does not control. Switching the language is global state, so it has to be undone even when an expectation fails or an exception escapes. A small struct whose destructor calls Lang.fillEnglish() does that without try/finally gymnastics.

Faults found while filling need their own test because they come from a different path: the filler and the expression parser, with a data source behind them. I use an SqlFixture returning a row with a name and a number. Each case fills once in English to get the English text, then again in Russian. It expects the Russian text to differ from the English one and to contain no English words. The cases cover a missing field, an unknown function FOO, SUM over a group that does not exist, a dangling "+" in an expression, IIF with too few arguments, an impossible number format, and an unclosed bracket in both a group expression and a text. Together they cover each band kind (detail, title, summary, page header and footer, group header), so the band's name must be translated too.

For one case I also give the whole expected message: "Шаблон отчета \"test.xml\", полоса данных: поля \"missing\" нет в данных \"Report\"". That fixes the overall shape: template name, band, then the fault. The "no English words" check alone could be met by garbled but Latin-free text. The other cases pass nullptr and rely on the word check.

In the loop, ADD_FAILURE does not abort, so control always reaches Lang.fillEnglish() at the end of each case, and the next case starts in English. Inside the engine, every refusal string still needs a look to make sure it goes through Lang with its names passed in as arguments. Concatenating them in English order would leave the names in the wrong place in Russian. The field and function names must stay untranslated inside quotes.